The keyed-objects collection template carries its own copy of logic that the other collection templates (the object vector, the pointer-list style collections) also copy: a private helper for numbered resource texts, a hand-written recordset loop in Restore, the no-OID and in-memory exits, the class-name lookup wrapped in try/catch, and overrides of ClearOIDs, SetReadOnly, IsDirty and SetDirty that walk the elements. The copies drift, and a fix in one is easily missed in the others. Keyed collections should use the shared collection behaviour, with the same messages, the same save and restore results, and key order kept.

Today CPersistsKeyedObjects::Restore does everything itself. It builds a CRecordset, opens it with sSelectRows("rowid") and SelectParams(), sets the former elements aside once the open succeeds, and reads each row into a local CRow of OID and key. It reports text 6016 for an invalid OID and skips the row, and it catches CException to mark the read as failed. The no-OID path reports text 6015 and the in-memory path restores ElementObjects(). Both go through a local Text helper in a persists_keyed namespace. Save passes two lambdas to SaveCollection, one collecting element objects and one building rows. The same shapes appear in the object-vector template, so I want both on the base class.

The base class already has most of what I need: bReadRows reads rows into CCollRowRead with OID, value and a third column, and ReportNoOID exists. I'll add a short SaveCollection overload that fills the object list from ElementObjects(). For that, ElementObjects becomes a virtual in the base, and this class overrides it with the same body, which leaves out null pointers. Then Save only supplies the row builder. Restore calls ReportNoOID, a shared in-memory helper, and bReadRows with "rowid", object elements and the third column on. Its prepare callback sets opened and calls SetAside, so the former elements are still set aside only after the open works. Whether the read failed comes from the boolean that bReadRows returns. The key now comes from row.third rather than a separate field.

One wrinkle: bReadRows currently looks up each OID in the registry and fetches the stored class name. The keyed Restore does its own FindObj per row, because a known object must be taken at once and not read again, so doing that lookup twice is wasteful. I'll add an identify argument and pass false here. The try/catch around sGetClassName becomes a static sStoredClassName, used by both bReadRows and this class. The invalid-OID message moves into ReportInvalidOID with the same text 6016. The ending, which sets in-memory only when the read worked and then does RegisterCleanup and MethodExit, goes into EndRestore. The early exit when the open fails calls it with false, which keeps "nothing was changed".

The ClearOIDs, SetReadOnly, IsDirty and SetDirty overrides can go once the base implements them over the virtual ElementObjects(). I still need to check that those base versions exist and match. Deep IsDirty used to test entry.second directly, and the base will probably walk ElementObjects() instead, which should give the same answer for non-null elements. The shared in-memory helper also checks GetCollFlags(true).bValue and skips an empty list, which the keyed version never did. I need to confirm that flag is false for keyed collections, or accept the difference on purpose.

With Text and TextWith gone, the Recordset.h and ResourceStrings.h includes become unnecessary here. The object-vector and list-style templates get the same treatment. Any other caller of the six-argument bReadRows needs the new argument, probably true to keep the lookups.

Tests should pin down the following. Save and restore of a keyed collection, single and multi, keeps every key and element. A row with an invalid OID adds the 6016 error and is skipped. Restore with an empty OID exits with the 6015 text. A failed open leaves the existing elements untouched. An element already restored in the same pass is reused, not re-created. A read failure leaves the collection not in memory. Deep IsDirty, recursive SetDirty and SetReadOnly, and ClearOIDs still reach the element objects.